When buffered bytes cannot be written because a file hit its size limit, the run should end with status 1. It should report once, in the log and on standard error, which file failed and why. This should hold whether the bytes are flushed at END, on CLOSEFILE, or when a host that started the runtime without a main routine returns from main. Today only the END path is exercised.

The test program already has a "full-disk" mode. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 KiB and leaves 20 KiB in a channel's buffer at END with the debug switch on. The existing test only covers file work left for the end in general. A file failure can also surface in two other places. One is an explicit CloseFile(1) in the main routine. The other is a host that calls RuntimeInitNoMain and simply returns from main, so whatever flush happens at process exit must still report and set status 1. I still need to check that those paths report at all, and report exactly once rather than again at END.

I'll add "close-full-disk" and "host-full-disk" to the entry program. A FillsTheDisk helper gates the shared setup, and main branches for the host mode. The new test loops over all three modes with SCOPED_TRACE. Each run gets a fresh data folder. The test pins status 1, standard error equal to exactly "Cannot write big.bin: File too large\n", and that line appearing once in the log, so the error is neither doubled nor lost.